Scenes from files can ask the straight-segment stream line placement for far more than it can sensibly do. A very long segment reaching far beyond the picture has its probes worked out along its whole length, although the frame blocks most of them. A large strength or coefficient can ask for billions of lines, and the line count can overflow. Placement should only cost work for the part of a segment near the picture. It should never start more lines than can be told apart, and lines should still start at the same places along the segment as before.

Right now `AddStreamLineStartsAlongSegment` takes `n` from `surface.count`, so it builds `plus` and `minus` flux vectors with one entry for every element of the segment. `PlaceLines` then turns a piece index and fraction into `t = piece/n + fraction/n` along the whole segment. `StraightSurface::Prepare` now keeps only the centres of elements near the picture (widened by a margin) and records the index of the first kept one in `first`. This function has to follow that change. The loop runs over `surface.centres.size()` pieces, probably reading the kept centres by local index. `pieceLength` stays `length / surface.count`, because elements keep their full-segment size.

Mapping back is the subtle part. A local piece index plus `surface.first` gives the global element, and dividing by `surface.count` gives `t`. So `PlaceLines` now needs the surface as well as the flux. Without `first`, every line would slide toward the start of the segment. The two calls, for the plus side and the minus side, both pass the surface.

For the line count, `PlaceByEqualFlux` now rounds in floating point, skips anything below one line, and takes a 64-bit cap from the caller. I could bound the count with a single global constant inside the helper. But the right bound depends on the surface: more than one line per pixel of walked surface cannot be seen. So I pass `flux.size() * surface.elementLength + 1`, the walked length in pixels plus one, so that a surface shorter than a pixel can still get a line. The arc placement computes its own cap the same way from its walk. Because the cap is taken over only the kept pieces, it scales with what is visible, not with the full length.

Edge cases: a segment wholly outside the picture keeps no centres, so the flux vector is empty and the helper returns without placing anything. A NaN or non-positive total fails the `wanted >= 1` test and places nothing. Tests should check three things. A segment crossing the picture edge should give starts at the same positions as the unclipped placement over the kept range, which checks `first`. A huge strength should yield at most the capped count with no wraparound. A segment entirely off-screen should yield no starts and do little work.